A run-length bitmap whose data runs out before the last row still loads silently, with the missing pixels left in colour 0. The picture check also reports it as sound. Such a picture should still be shown, but the fault should be reported so that a damaged asset gets noticed.

Today DecodeRle decodes as far as the data goes and returns the surface. It never says whether it stopped at the end-of-bitmap escape or just ran out of bytes. PictureFault only complains when ReadDibPath returns nothing, so the truncated picture passes. The table in PictureFaultSaysWhy records exactly that, with an empty expected fault. Refusing the picture would break the lenient decoding, which exists because SDL refuses streams that end early. So I want a non-fatal note instead. It goes into the `why` string when a caller asks for a reason, and to stderr otherwise. PictureFault then has to treat a non-empty `why` as a fault even when an image came back.

A stream that hits the end marker before the last row is deliberate, not cut short, so the note applies only when no end marker was seen and rows remain. In the test, the truncated case should now mention "data ends before the picture does". A 1×1 run with a proper end marker must still report nothing.